The flip count in the surface-gap measurement and the flip repair do not agree on which way a coarse triangle should face. The measurement compares a face against whichever fine plane its bound query happened to find nearest. The repair compares it against the sum of its corners' full-resolution normals. Near thin parts or creases, both references can point the wrong way. Faces then get counted or turned as flipped when they are not, or missed when they are. Both should judge a coarse face against the fine surface directly beneath its centre.

In `MeasureSurfaceGap`, when `flips` is set, the flip test uses `nearest`, the fine face that `toFineCover->Bound` reports for the piece being bounded. That is simply the closest plane to some part of the triangle. On a thin slab it can belong to the opposite side, so a correct face counts as flipped. A better reference is the fine triangle whose prism holds the face's centre. I ask `toFineCover->Home` for that at the average of `q[0..2]`, with an unlimited radius. I keep `nearest` only when `Home` returns `PrismCover::None`, so faces over gaps in the cover are still judged.

The repair needs the same reference or the two will keep disagreeing. The obvious alternative is the existing corner-normal `Facing`, but at a fold that averages both sides. So I expose a function that returns, per coarse triangle, the unit normal of the fine triangle beneath its centre. It returns zero where there is none, and returns zeros outright for an empty fine mesh. It builds its own `PrismCover`, with a tolerance scaled by the largest coordinate magnitude (`largest * 1e-12`). `RepairFlips` takes this per-face vector. Where an entry is zero or missing, it falls back to the corners' normal sum, so the existing tests can pass an empty vector. The turn criterion also has to use these references: both new triangles should face the sum of the two old references, each scaled to unit length, and should not face more than 120 degrees away from their own corners.

Tests should pin down a thin case where the nearest plane and the plane beneath differ. They should also check that an empty fine mesh gives zero normals, and that repair with empty `beneath` behaves as before.